The playlist rules code still carries helpers for formatting track numbers and titles and for stepping to the previous or next row, along with tests for them. They appear to have no remaining callers, so they only add upkeep and blur which rules the player really depends on. They should go, leaving the random pick and track-end rules as they are.

Today TrackNumberText pads numbers below 10 with a leading zero and appends a full stop. TrackTitle takes the part before the first dot and builds "(n) fileName". PreviousRow returns selected - 1 only when rowCount > 1 and 1 < selected <= rowCount, otherwise 0. NextRow returns selected + 1 when 0 < selected < rowCount, otherwise 0. TrackNumberText, PreviousRow and NextRow are covered by table tests, and TrackTitle by individual checks. As far as I can tell, numbering, titles and previous/next stepping are now handled elsewhere, so these functions are probably dead. Keeping them tested would suggest they still define behaviour. I'll confirm with a project-wide search and a build rather than assume.

I'll delete the four definitions and their declarations in the matching header, plus the tests for track-number text, titles and previous/next rows. PickUnplayedRow and RowAfterTrackEnd stay untouched. Their existing tests, including the forty-thousand-row pick and the in-order track-end move, must still pass unchanged. Once the helpers are gone, some Qt string includes may no longer be needed, so the includes need a look too.